Nothing today checks that a transaction spanning two files, or an owner change, survives a process dying partway through. The redo machinery claims that once a commit is decided, every file ends up with the changes, but that claim is never exercised by a real crash. I want tests that kill the engine at chosen moments and confirm that both files then open whole and consistent.

CommitAcross writes a redo file for every participating file. If any write fails, it unlinks the ones already written and aborts. Past that point the transaction is decided, and it loops over the parts, calling CommitWrite and falling back to Replay when that fails or asks for a retry. The comment after the loop promises that a file still missing its changes keeps its redo files, so the next open or write finishes the job. None of this recovery runs unless the process actually dies at the right spot, and a test cannot arrange that from outside. I plan to add a small KillPoint(step) hook. It reads VASTREL_ENGINE_KILL_AT and, when the value equals the step name, raises SIGKILL. SIGKILL is the right signal because nothing gets unwound or flushed, which matches a real crash. KillPoint stays outside the anonymous namespace so SetOwner can call it with "owner-copied" before Replace.

The steps I want are "prepared", right after every redo file is written; "committed-1", after the first file's commit inside the loop, which leaves one file done and one not; and "committed", after the loop but before the redo files are cleaned up. To make the middle case reachable, the range-for becomes an indexed loop. The test runs the work in a forked child with the variable set, checks that the child ended by SIGKILL, then reopens both files in the parent. It should verify that either all of the inserts are present or none are, with the exact expected record counts for a.dat and b.dat and no half-applied state.